Tightening the user folder at startup forces fixed modes: 0700 on the folder and 0600 on each file. A diary file the user made read-only becomes writable again, and files that are already private get rewritten anyway. Only group and other access should be removed. Read-only choices the user made must survive, so a deliberately read-only diary stays read-only.

Today tighten calls QFile::setPermissions with a fixed owner-only set. The folder gets read, write and execute for the owner, and every non-symlink file gets read and write for the owner. That adds the owner's write bit back to a file the user set to 0400 or 0444, and it adds it to a 0555 folder too. Since the connection now opens a diary that has no owner write bit as read-only, restoring that bit would quietly undo the user's choice. I'll replace the fixed mode with a helper. It lstats the path, returns true without writing when no group or other bits are set, and otherwise chmods to st_mode & 07777 with the group and other bits cleared. That keeps the owner bits and any special bits as they are. I use lstat so the mode is not read through a link, though chmod still follows one. The loop already skips symlinks.

The test should become data-driven. The 0755 folder with 0644 files case gives 0700 and 0600, and 0775/0664 gives the same. Files at 0444 become 0400, and a 0400 file stays 0400. A 0555 folder gives 0500, and afterwards the test restores the folder to 0700 so the temporary directory can be cleaned up.